The demo's server map page keeps its own rule for ordering item rows (by kind, then by address). The CLI and the demo should answer from the same shared item-map logic. The page's row order should follow the map's order from that shared code, not a separate copy that could drift.

The page source defines CompareServerItems itself. It compares Kind first, then Addr, and returns -1, 0 or 1. TServerItemRow::operator< sorts tree rows with it. The item map is moving into a shared QuorvelCommon library that both the CLI and the demo use. That library now carries the same ordering, so the page's copy is a second definition of one rule. I drop the local body. The page header then brings in QuorvelCommon::CompareServerItems through a using-declaration, so operator< and any other callers keep the unqualified name.

I could have kept a thin wrapper that forwards to the common function. That would only add a layer. I still need to check that the shared version has the same signature, is noexcept, and really orders by kind and then address. Otherwise the row order changes without anyone noticing. A test should insert items of mixed kinds and addresses and check that the rows come out coils first, then discrete inputs, holding registers and input registers, each group ascending by address.